Triangulating a ring can get far slower than it needs to when its points are unevenly spread. One point far out makes the point search look at nearly every point, and so can one point lifted slightly off the plan. The benchmarks only cover a shear line and a circle, so such a slowdown would go unnoticed. We want a benchmark that exercises these shapes and tracks how time scales with the point count.

The benchmark file has generators for a shear line and a circle. Each feeds a benchmark that calls Triangulate across sizes from 32 to 8192, stepping by a factor of 4, with Complexity fitted. Neither shape has an outlier. The point grid in the triangulation is being reworked so that its column and row borders are quantiles of the coordinates rather than even slices of the bounding box. With even slices, one far point crowds everything else into a single cell, and the search degrades toward scanning all points. A point with nonzero z in an otherwise plan ring probably pushes the side tests into another plane, which the tests are also being extended for.

I add a StrayStar generator. It alternates radii 1.0 and 0.6, so ears are not trivial. It sets point n/3's z to 1e-6 and moves point n/2 to (-1e6, 1e6, 0). I combine both faults in one ring so a single benchmark catches either regression. It follows the same pattern as the circle benchmark, with the same range and complexity fit. A near-linear fit there is the thing to watch. The correctness of these shapes is pinned by the unit tests, not here.